The text tool can only print the game as formatted pages. Users want it to emit the same game document the web view serves as JSON, for scripting and for checking against the server. Errors should behave exactly as they do for pages.

Today kelvo-text reads a game file and prints the "== " pages, with exit status 2 for a missing file and a "(try --help)" message on stderr for bad options. The web server already builds a game document for /api/game.json, starting with {"teams":[{"side":"V","id":"RVB"... for the sample game. I want a --json switch that prints that same document instead of the pages. It should probably reuse the code behind the route rather than a second serializer, so the two can't drift apart.

The switch is boolean. A form like --json=1 has to be rejected with "kelvo-text: --json takes no value (try --help)". A missing or cut-off file must fail the same way the page path does, so loading comes before the choice of output. The test should pin down status 0, an empty stderr, the exact opening of the document, that it ends in "]}" plus a newline, that no "== " page header leaks into the output, status 2 for a missing file, and the exact error text for --json=1.